The test doubles for message boxes and file dialogs are defined separately in several projects' tests. One of them records only text and caption, and the others drop the button set. A test therefore cannot check that a dialog offered plain OK rather than Yes/No. Each double also exposes its own public vectors with its own field names. I want one shared recording prompt that every test suite uses. It should record the buttons along with the text, caption and icon, and it should give tests a single, consistent way to read what was shown and to script the file-dialog answers.

These dialog tests read `prompt.shown` as a public vector of `Shown` entries. Each entry holds text, caption and icon, so expectations such as `{c.message, "温馨提示", Icon::Exclamation}` say nothing about the buttons. The probe test suite goes further and keeps a private `RecordingPrompt` that stores only text/caption pairs and ignores `platform::Buttons` entirely. Because of that split, a regression that changes a warning from OK to Yes/No would pass every test.

I am moving to one shared `RecordingPrompt` with a `Shown` that carries text, caption, `Buttons` and `Icon`, in that order. The recording sits behind accessors: `shown()` returns a copy, `take()` clears it, `answer_open`/`answer_save` queue the file paths, `open_requests()` reads the open-dialog filters, and `on_show(...)` installs the hook. I prefer accessors over widening each local struct, because the sqiwriter controller runs work on another thread (it has `join()`) and its `on_show` hook fires from that work. Handing out copies lets the double protect its own state. That state probably needs a lock, and I still need to check how it is built. It also means `last()` in the controller fixture must copy `shown()` into a local before calling `back()`, instead of indexing into a live member.

In this file the change is mechanical. I add `using platform::Buttons;`, put `Buttons::Ok` into every expected `Shown`, and change each `prompt.shown` to `prompt.shown()`. That covers the key-dialog validation cases, the hint test's `.back().text`, the three identical reg-dialog errors, and the empty check at 255 rows. The other suites change the same way. The probe suite drops its local class and its `set_prompt` calls in SetUp/TearDown. I need to confirm the shared double installs and uninstalls itself, since those calls go away. Its breakpoint warning becomes a full `Shown` with `Buttons::Ok` and `Icon::None`.

The tests should pin the button set on every box, with OK everywhere these cases cover. They should still tell `Icon::None` apart from `Icon::Exclamation`, as in the chip-list warning. Two scripted open answers should be used in order, and `open_requests()` should list both filters.